Opening a store whose path names something that is not a regular file misbehaves. If the path is a FIFO that no one writes to, SetFileName hangs forever inside the open. A device node would be read as endless or empty data. Directories are already refused. Every other non-regular file should be refused the same way: at once, with an EQDBFileError whose message says the path is not a regular file. It must never block.

TQDB::Open already stats the path. It raises a file error when the stat fails, and it raises qdbNotValid with code -5 when S_ISDIR is true. Anything else goes on to record st_mtim, check write access and then open the file. For a FIFO, the plain open of the read end waits until some writer appears, so the caller just hangs. Devices, sockets and the like are accepted as data. The stat result is already in hand, so I will add a check right after the directory test. If the mode is not S_ISREG, I throw EQDBFileError with qdbNotValid, the path, and the text "it is not a regular file". Checking the mode before opening stops the hang at its source. Opening with O_NONBLOCK would also avoid the hang, but that would change how every later read behaves, and the data still would not be valid. I keep the directory branch as it is, so its existing code stays the same.

The test belongs in DamagedFilesAreRefused. It replaces the file with a FIFO made by mkfifo and expects SetFileName to raise EQDBFileError quickly, in under a second. It also checks that the message contains ": it is not a regular file". A regression must not hang the suite. So a helper thread waits up to two seconds on a promise, and if the promise is not set, it opens the FIFO for writing without blocking, which frees a stuck reader. Afterwards the test unlinks the FIFO so the later cases start from a clean path.